The main window's public surface still carries accessors and entry points that exist only so tests can reach into it. There are getters for the data-item picker, the outputs form and the navigation object, and public EndConnection and LinkTerminated calls. This makes tests depend on internals that production code does not need, and it keeps the main window's interface wider than its real role. The wanted outcome is that these go away from the public interface. Tests should still find the picker and other connection-owned windows, and still end a connection, through means that do not depend on those members.

Right now the main window forwards GetDataItemView, GetOutputsForm and Navigation to its windows member, and it exposes LinkTerminated and EndConnection publicly. In this test file only GetDataItemView is used from that set. Four tests use it: SecondConnectionSeesNothingOfTheFirst, LostEthernetLinkKeepsTheWindowsRefusesCommandsAndReconnects, VersionQuestionNoEndsTheProgramWithoutWindows and PickerOpensOncePerPanelAndBindsTheChosenItem. They check that the picker exists or is gone, and they grab it to drive a choice. If I trim the header, these call sites break.

The tests already have ConnectionForm<T>(main.get()), a helper that finds a connection-owned form of a given type under the main window. The site-window tests use it for TfrmMetadata and TfrmLogging. So the plan is to use it here for TfrmDataItemView as well, and in the outputs fixture for TfrmOutputs. Then the forwarding getters can go. I could keep them as test-only members, but that is the coupling I want to remove. ConnectionForm also asserts what the tests actually care about: whether such a window is alive under the main window. I should make sure it returns nullptr when no form of that type exists. The EXPECT_EQ(..., nullptr) checks after AbandonConnection and after the version question depend on that. I also need to know whether deferred deletes have run by then. In the first test the null check comes straight after AbandonConnection, so the lookup must not find a form that is only waiting for deletion. That needs a look.

Elsewhere, callers of EndConnection switch to the public AbandonConnection, and EndConnection becomes private. Tests calling Navigation().ShowSiteSetup() need another route, such as connecting a second time while the site window is open. AssignItem in the picker can become a file-local helper. The tests should still check that the picker exists while connected, is gone after abandoning or a "no" answer, and is the same visible dialog the panel click opened.